Moving many items to the trash at once is slow today. Each item runs as its own operation, so the trash is looked up and the folder is opened again for every item. A large selection takes much longer than it should. The wanted outcome: a many-item trash (and probably a restore) runs as one grouped job behind the same progress overlay. It should show how many items are done, let Cancel stop it before the items not yet begun, and report failures in item order.

Today `run` shows the `ProgressOverlay` and starts `followOnOverlay` when a `Progress` is given. It then queues one closure on the serial queue. That closure walks the `Operation` list, stops at `cancelled`, collects the failures and hands them back to the main thread with `finished`. The flaw is the per-item shape. A batched trash call like `Trash::moveAllToTrash` finds the trash and opens the folder once, and it cannot be split into independent `Operation`s. So I want a second entry point, `runBatch`, that takes a single function returning the failures itself.

Rather than copy the overlay, context and follow-on logic, I move it into `runBatch`. Then `run` becomes a thin wrapper that wraps its loop as a `Batch`. That keeps the cancel and `finished` behaviour identical for existing callers. The worker closure no longer needs `progress` captured, because the batch owns it and the follow timer only reads the shared pointer. Edge cases: a cancel midway must leave the items not yet begun out of the failures, and the overlay must still be released. Tests should check that `run` still reports failures in order and skips on cancel. They should also check that `runBatch` passes the batch's failures to `finished` and that `finished` is skipped when the context has gone.